The photos app tests look up the quern-room program path while the test binary is still starting up, before any test runs. If that lookup fails or relies on state not yet ready, the whole binary fails with no clear test to blame. The lookup should happen only when a test actually launches the app.

Right now kRoomProgram is a namespace-scope const std::string built from quern::test::built_program("quern-room"). That call runs during static initialization, in an order I don't control relative to other globals or the test framework's setup. If built_program probably depends on anything set up later, or throws or aborts when the binary is missing, the failure happens outside any test and is hard to pin down. kSamples is fine to keep global: it only joins a compile-time macro with a literal.

I'll drop the global and call built_program inside photos_app when assembling argv, since that is the only place the path is used. Resolving it on each spawn costs little next to starting a process. Caching it in a function-local static would also work, but a direct call is simpler. The existing tests that spawn the photos app through the broker should keep passing. If anything, a test should show that a missing program now fails only the tests that spawn it.